The deviation band for a near-perfect circle is misleading. When the spread of deviations is smaller than the last decimal the value shows, which is only rounding noise, the curve is still stretched to the band's full height. It then looks like a large deviation. Clearing a result also leaves the guide lines on the plot and in the protocol picture. Noise should be drawn flat with no scale, and a cleared result should leave nothing behind.

Right now showDeviations always calls band->setCurve(xs, ys) with the scaled ys. When the spread (*range.second - *range.first) is below the display resolution of 10^-lengthDecimals(displayUnit, kDeviationDecimals), it only collapses the scale by passing *range.first for both ends of drawDeviationScale. The curve still fills the band's height, so rounding noise looks like a real bump. I'll branch on the same comparison, written as a negation so that a NaN range also counts as unreadable. In that branch I clear the band's ticks with clearBand, draw the curve as a flat line at baseStart.y() over the same xs, and return. Otherwise I keep the full curve and a real scale from low to high. Reusing setCurve with constant ys is simpler than adding a separate flat-line primitive.

clearResult currently calls clearBand, which probably only removes the curve and ticks, so the start and end guides stay. DeviationPlot gets a clear() that also hides the guides. setAnchors turns them visible again, so a later measurement restores them. A test should check two things: a perfect arc gives a flat band with no tick labels, and a deleted drawing leaves no band and no guide line.